Opening a large saved document is slow because every object in its state is built up front, even though the views only ever look at a few of them. A workspace with a very large number of objects should open in about the time it takes to check its bytes, with each object built only when something first asks for it. Saving such a document must still write every object correctly, whether or not it was ever read. Loading should also avoid copying the snapshot bytes more often than needed.

Today both ways into a loaded state build everything eagerly. `HeldState::get` unpacks into a local vector, hands a span of it to `load_state`, and lets the vector die when it returns. `load_snapshot` does the same with its own local `state`. Because the unpacked bytes never outlive the call, `load_state` has no choice but to turn every object into a `detail::Object` right away. `load_snapshot` also copies the whole input span into a fresh shared vector, `saved`, so that the packed history can point into it. When `open_file` has just read that payload into a vector of its own, this is a second full copy of the snapshot.

For objects to be built on first use, the unpacked state has to stay alive as long as the document can still ask for them. So I will unpack into a `std::shared_ptr<std::vector<std::uint8_t>>` and pass it as the new `keep` argument of `load_state`, which retains it for later reads. In `HeldState::get` I pass it only when `packed_` is set. When the state is not packed, the span points into `bytes_`, which is not held by a shared pointer, so I pass null and that path stays eager. I could copy `bytes_` into a shared buffer to make it lazy as well, but that spends a copy to save one, so I leave it alone.

For the snapshot copy, `load_snapshot` gains an `owner` argument. It reuses `owner` as `saved` only when `owner` covers exactly the same bytes, meaning the same data pointer and the same size. Any other caller falls back to the existing copy, so a caller that passes an unrelated buffer or a subrange cannot end up with history pointing at the wrong memory. `open_file` can then wrap its record payload in a shared pointer and hand it over, with no extra copy.

`fresh` needs a fix of its own. It currently treats `objects.size() == 1` as "only the root exists". Once objects can be unread, a document can hold just the root in `objects` while many unread objects remain, and it would wrongly count as fresh. That matters because `load_snapshot` only loads its state into a fresh document. So `fresh` must ask `has_objects()`, which also counts the unread ones. Other places that walk `objects` directly probably need the same review; the saving path already copies unread objects back in id order.

While I am here, `unpack_fast` reserves at most 1 MiB and then grows as output arrives. Large states therefore pay for repeated regrowth. I will size the output to the stated size, capped at the larger of 1 MiB and sixteen times the packed length. A hostile size field still cannot make the code reserve more than a small multiple of the bytes actually present, and the existing grow-as-it-comes loop handles anything beyond that.

Tests should cover several things. A snapshot should open with its objects unread, one nested object should be read, and the document should then save and reload to the same content, including objects that were never touched. Loading a second snapshot into a document that has only the root plus unread objects must not be treated as fresh. `open_file` should load correctly with the shared payload, and a mismatched `owner` should still produce a correct, copied load. A packed state whose header claims a huge size over tiny input should fail cleanly without a huge allocation.